The cloud simulator can only stand in for the Ark image endpoint. The pipeline can also draw pictures with GPT-Image-2 through API易 or 胜算云 (IMAGE_PROVIDER apiyi or shengsuanyun), but nothing simulates those two services, so that path cannot run end to end offline.

The simulator should serve both services next to Ark. The child process should be pointed at them through its APIYI_BASE_URL and SSY_BASE_URL settings, the same way ARK_BASE_URL works today.

Tests should be able to check that scenes and covers get drawn without touching Ark. They should also check that account problems end the run with status 2 and a clear message: an exhausted API易 balance, and a 胜算云 task that costs too much.

Today `register_image_services` wires up only the Ark generation handler. `image_endpoint_lines` hands the child a single `ARK_BASE_URL`. The handler checks the model, the prompt, the size and the response format, and answers moderation refusals. Otherwise it returns a PNG from `render_png` as `b64_json`. Everything it leans on lives in this file's anonymous namespace: the moderated-word table, the size bounds `kMinSide` and `kMaxSide`, `render_png`, `ark_error` and `parse_size`. That suits one service and nothing more.

The pipeline now has two GPT-Image-2 routes, API易 and 胜算云. Their integration tests need somewhere to send requests. I want a separate service file for each, registered from `register_image_services` so callers don't change. Each must also appear in `image_endpoint_lines` with its own base path constant, so the child is given `APIYI_BASE_URL` and `SSY_BASE_URL` along with `ARK_BASE_URL`. The fault kinds the tests use, `apiyi_quota`, `apiyi_reject_size` and `ssy_task`, belong to those files. I also need to note them in the fault-kind comment next to the other services' kinds.

The new services must return real images of the asked size, and they have to refuse bad sizes the same way Ark does. I won't copy the drawing and parsing code. I'll move `render_png` and `parse_size` out of the anonymous namespace so the sibling files can call them. Once they are visible across files, the names are too generic, so they become `render_prompt_png` and `parse_image_size`. They also need declarations in the image service header, which I still have to check. `ark_error` builds Ark's own error body, with a `BadRequest` type and an empty `param`, and the OpenAI-style services will word their errors differently. So it stays private. I'll move it up into the anonymous namespace, which I now close before the shared functions.

The moderated-word table also leaves this file. The GPT-Image-2 simulators should refuse the same words. The client recognises their refusals through OpenAI wording, such as `content_policy_violation`, `moderation_blocked` or "sensitive", so the words have to be reachable from the new files too. I need to confirm the Ark handler still finds the table wherever it ends up. The comment about the words is worth keeping. The first two are on the client's clean-up list and the last is not, so tests can still provoke a second refusal.

Several behaviours must carry over unchanged. The size bounds still run from 256 to 4096 on each side, inclusive. A size without an `x` is rejected, and so is anything unparseable. The PNG rendering still depends on whether vips text rendering works on the machine. Because the shared functions are only renamed, the Ark handler keeps its behaviour apart from the new call names. Registering the two new routers after the Ark route should not clash, as long as their base paths differ from `/api/v3`. I'll choose the constants so they do.

The pipeline tests should be parameterised over both services. With the matching `IMAGE_PROVIDER` and key set, and an Ark key present as a decoy, running images and covers should produce 1536×864 scenes, both covers and the prompt notes. The billed generation service should see at least three requests and `ark_images` none. Injecting the account fault should end the run with status 2. The output should carry "API易账户余额不足，已终止流水线。" for API易 or the 胜算云 cost message, again without falling back to Ark.